The fader tests cover keys, the wheel, jumps, drags and the drag hint. They do not cover three areas that layouts and designers depend on.

First, a fader whose range spans the whole int range: page keys, clicks and auto tick painting must stay in range and must not wrap.

Second, the min and max buttons: when a step fires, what cancels it, and hold-to-repeat.

Third, component style presets: what a custom style resets, and which colours the Office 2003 Olive and Windows 7 presets load.

Without tests, regressions here go unnoticed.

The existing fixture tests cover clamped position writes, a key table, wheel steps, click-to-jump, dragging at the grab offset and the drag hint. The arithmetic behind page steps, click positions and tick spacing has only been run on small ranges such as -600 to 120. With Min at the lowest int and Max at the highest, span and step arithmetic can overflow in plain int. The implementation probably needs wider intermediate types or clamping before it adds. So I want a test that fixes the result at the edges, not one that only runs the code.

For the extreme range I set PageSize to the largest int. I put the position five short of Max and press VK_PRIOR, and expect exactly Max. Then I put it five above Min, press VK_NEXT, and expect exactly Min. Under overflow those would wrap to the opposite end, so exact equality is the right check.

With MoveOnClick set to mcMove, a click near the top of the slide at (15, 63) must land above Min. A click low at (15, 140) must land on Min. Last, I switch the tick marks to tsAuto with text shown and paint into a 26 by 155 bitmap. That makes ticks a few pixels apart across the whole range. There is nothing to compare there; the test only has to finish. I put it in its own namespace block with its own limits include, which keeps it self-contained.

For the buttons, the geometry matters first. With buttons visible, the min button takes the last 20 pixels of the inner rectangle, Rect(3, 132, 23, 152), and the slide area shrinks to Rect(13, 25, 23, 130). A press alone must not change anything; the step comes on release inside the button. Moving off the max button to (10, 60) before releasing must cancel its step.

Holding the min button uses the fixture's time advance. After 400 ms the first repeat step arrives, and the release still adds one more step. I check changes.back() after the hold and after the release so the exact count of raises is fixed. A paint check then compares a pixel on the button face at (13, 142) with one just above it at (13, 131). That shows the face is actually drawn and is not left as background.

For styles, tsCustom should clear the pictures and reset the slider offset to 10. It should keep a colour the user set, here Thumb colour 123. That pins "reset only" apart from "load colours". For tsOffice2003Olive and tsWindows7 I check a handful of representative colours: hot, mirror-to, down border, slider border, tick colour, a cleared thumb mirror (clNone) and the button gradients. Each value is compared to the exact TColor number, so a wrong row in a preset table shows up.

Alongside these, the file gets the canvas Bitmap include for painting. I also reflow a few long expectation messages and the PrintTo and empty-class bodies to the project's brace and width style; their behaviour stays the same. One thing still needs a look: the implementation side must carry the matching fixes. That means overflow-safe range handling and the button step and repeat logic, and probably some settings and picture additions in the trackbar sources. Without those, these tests fail.